The two tools, wavtoh and adpcmlab, take no command-line options. A user who types --help or --version gets the usual interactive run instead of an answer. I want --help to print a usage text that begins "Usage: <name>" and explains the exit status. I want --version to print the name and version. Both should exit 0 without prompting or writing any file. Any other argument should still be ignored, so existing invocations keep working.

The test helper run_program can only start a program with no arguments. That holds whether it execs the binary directly or builds a "sh -c" command line from the asUser prefix and the optional WAVTOH_TEST_WRAPPER. To test the new options I need to pass one argument through both paths. I add a trailing argument parameter that defaults to empty, so every existing caller is unchanged. In the shell path I quote the argument the same way the program is quoted. In the direct path I use an execl with the extra argv entry. Allowing just one argument is enough here, and it avoids building a general argv mechanism.

The test loops over both tools, kWavtoh and kAdpcmlab. It checks several things. Help output must start with "Usage: name" followed by CRLF, since the console output uses CR LF, and must contain the exit-status sentence. Version output must equal the name, a space, WAVTOH_VERSION and CRLF. Neither option may create wav_x.h, even though "x" is fed on stdin. That input probes whether the prompt was read. An unrelated argument such as "x.wav" must still give the normal run: the prompt appears first, the exit status is 0, and the header file is written. I still need to check that WAVTOH_VERSION is defined for the test target, and that both programs' main functions handle the options.